On high-DPI screens, a long server location in the first status bar panel does not fit. It either pushes the link-state and clock panels out of place or gets clipped at an arbitrary point. The link state and the clock should always be shown whole. The server location should take whatever room is left, and when it is too long it should give way in the middle so that both its start and its last directory name stay readable.

Right now buildStatusBar adds panel 0 with stretch 1, but it keeps the label's default size policy, so the label's minimum width follows the full text. When refresh calls setText with a long sServerPath, the label demands that width and crowds its neighbours. Nothing elides the text, and the existing comment in refresh already says the server location is the panel that may be cut short. The cutOff check in the HiDpi test would catch this.

I'll give panel 0 a horizontal size policy of Ignored so the layout hands it only the leftover space. Then I'll elide the text myself with elidedText and Qt::ElideMiddle, because ElideRight would hide the directory's own name. The width I elide to is contentsRect minus twice the margin, clamped at 0 so a tiny panel can't produce a negative width. Elision has to be redone whenever the panel changes size, not just on refresh. The label already has the event filter installed, so I'll handle QEvent::Resize for m_statusPanels[0] there. I guard on m_statusPanels not being empty in case a resize fires while it is still empty. I only call setText when the shown string actually differs, so I don't keep triggering relayouts. The full path goes into the accessible name, and the tooltip still carries statusDescription.

The test should set a long sServerPath and check that cutOff reports nothing. It should also check that the three status labels don't overlap, that the last one stays within the bar, and that the tooltip is unchanged.